The desktop-habits GUI tests carry a private helper that copies a corpus EDID into the test folder. Other editor tests now need the same thing, such as opening a 256-byte corpus EDID through File Open, and they should not each grow a copy of it. I want those tests to use one shared way of putting a corpus EDID on disk under an optional file name. This file should also stay on its topic: recent files, dropped files and several files at once. Its header comment and the constant comments should describe only what the file still checks.

Today DesktopHabitsTest, which derives from EditorTest, defines a protected corpusCopy(id, name). It builds the target with path(name) and calls QFile::copy from edid::test::corpusDir() plus the id and ".bin" into that target, then returns the target. Four tests use it. The recent-files test copies kCorpusId nine times as m1.bin to m9.bin. The drop test copies kWideId and kCorpusId to wide.bin and plain.bin. The command-line test copies the same pair to A.bin and B.bin. StatusBarSummarisesTheOpenEdid opens wide.bin. The helper is generic and has nothing specific to desktop habits in it.

The need comes from elsewhere in the suite. An extension-pane test wants to put a corpus EDID into dialogs.fileNames and trigger mnuFileOpen, and it only cares about the id, not the file name. Copying corpusCopy into that fixture would give two helpers that could drift apart. So I'm using a single corpusFile on the shared EditorTest fixture, with the file name optional, and calling it here under the same name. That keeps every call site the same shape, corpusFile(id, name). I'm not making it a free function because it depends on the fixture's path() to pick the temporary folder, and the fixture is the natural owner of that folder. I still need to check how corpusFile picks a name when none is given. Two calls with the same id in one test should not write over each other without the caller knowing.

One thing to keep: QFile::copy refuses to overwrite an existing target, and the old helper ignored the return value. The recent-files test writes nine distinct names, so that never came up. Any test that reuses a name inside one fixture would quietly get the old bytes. The shared helper should either keep that behaviour knowingly or report a failed copy. A quiet failure shows up later as a confusing openFile false.

The status bar summary test leaves this file. It checked that summaryPanel() is hidden with no file open and visible after opening the wide EDID. It also checked the exact text: "SAM C32JG5x | 2560x1440 @ 144.00 Hz | EDID 1.3 | 256 bytes, 1 extension block | checksums valid". That is about the decoded summary, not about recent lists, drops or command-line windows, though the header comment lists it alongside them. I need to look at whether that check is kept somewhere else in the suite. I should not assume it is covered. With it gone, the long comment on kWideId about the pixel clock and resolution no longer serves anything here. It shrinks to "A 256-byte EDID (SAM, name "C32JG5x")", and the file's header drops "the status bar summary".

What else has to change: EditorTest needs corpusFile if it does not already have it. Every other fixture that rolls its own corpus copy should probably be moved onto it too. I'll look for other direct uses of corpusDir() in the GUI tests.

For tests, the three remaining cases in this file should pass unchanged in meaning. Recent files keeps eight, newest first, and a reopened file moves to the front. Dropped EDIDs open in their own windows and a text file does not. Two command-line files give two windows that Ctrl+Tab and Ctrl+Shift+Tab cycle through. The extension-pane test that opens FA6E41896752 through File Open should exercise corpusFile with only an id. It shows that the default naming produces a file the editor opens without messages.